Writing a table in pieces on several threads breaks once the runtime keeps per-run state instead of process-wide state. The helper threads should build and write their pieces from the caller's run (its settings, folder and open state), not the main run's. Otherwise a table written from a non-main run comes out wrong.

Today write_dbf_in_pieces starts helper threads through Crew. Each helper runs write_pieces on a piece made by make_piece. The runtime is moving its state, such as settings(), areas() and open_files(), from function-local statics into context().part<...>(). Once that happens, anything a helper looks up goes to whatever context that thread resolves to, probably the main one and not the run that called the write. A piece is then built from data the caller's run does not hold. I plan to take the caller's RunContext by reference before starting the helpers. Inside each lambda I open a ScopedContext for it, so write_pieces in that thread sees the owner. The calling thread already runs in its own context and needs nothing. This keeps make_piece and write_pieces unchanged and avoids threading a context through every call.

The reference has to outlive the helpers. Crew's scope joins them before the function returns, I think, and that needs a check. A test should write a table from a non-main context with several threads and check that the output matches a single-threaded write.